The CSV and TSV writers each carry their own copy of the same output logic: writing a byte-order mark when the first field name starts with U+FEFF, separating fields, skipping deleted records, and ending lines. They differ only in separator, line ending, value escaping and how an empty value is written. Any fix to one has to be repeated by hand in the other. The wanted outcome is one shared writing routine, with output byte-for-byte unchanged for both formats.

Today CsvText::write and TsvText::write walk record ids from 0 to idCount, skip deleted ones, and call their own appendHeader and appendRecord. Both header functions write the UTF-8 BOM when the first name starts with U+FEFF, so it survives a later read. Then they join the escaped names and end the line. Both record functions take packet::ValueText::fieldText for each field. CSV writes nothing for a null text, leaving the field empty between commas. TSV writes "\N". The rest of the structure is identical.

I want a shared TextTableWriter that takes a small dialect description: separator char, line ending string, escape function, and null marker. CSV gets ',', "\r\n", appendValue and an empty marker. TSV gets '\t', "\n", appendEscaped and "\\N". I keep the public appendHeader and appendRecord on both classes as thin forwards, because other code probably calls them for streaming output. That still needs a check. A virtual base class would also work, but a plain struct of values plus a function pointer is enough for four differences and keeps each format's escaping private to its own file. The empty null marker for CSV has to mean "append nothing", so appending an empty string must be the same as the old skip.

Tests should check that output is byte-for-byte the same for both formats. They should cover an empty field list, a first name starting with U+FEFF (BOM written), deleted records skipped, null values (empty in CSV, \N in TSV), and the line endings CRLF versus LF.